When a picture is opened while none is loaded yet, a repaint can fire while the conversion's message box is showing. That repaint tries to rebuild a picture that does not exist yet, so its own two error messages appear on top of the conversion's. The user should see only the real conversion error, and the window should stay as it was before the open.

At present, On_data_file_open leaves picture_selected set by the dialog while Convert_waiting runs. Only when the conversion fails and view_bitmap_missing is 1 does it put back picture_selected, geometry_enabled and geometry_pending, and clear view_dirty. The restore therefore comes too late. Convert_waiting shows a message box, and a paint during that box already sees the picture marked as chosen. With no work file and no scene, that paint tries to rebuild the picture and adds its two messages.

I record "first" from view_bitmap_missing == 1 once, before the conversion, and restore picture_selected to was_selected right then, before Convert_waiting. On failure I restore the geometry flags and clear view_dirty as before. On success I set picture_selected back to 1, set view_dirty, and call Picture_invalidate before View_bitmap_ensure. Tests should cover two cases with no previous picture. A conversion that fails should give exactly one error and leave the window state unchanged. A conversion that succeeds should show the picture.